The cleanup tools can take a long time on big plug-in folders. While they work, the user sees no sign of progress, has no way to stop, and the main window still looks as if it takes clicks. Long runs should show a small progress dialog. It should count the items ("Item 3 of 10"), name the one being handled, and offer a Cancel that stops the task before its next item. Quick runs should never flash a dialog. The main window should take no input during any run and come back once the run ends, including after a cancel.

The cleanup work probably runs on the UI thread, item after item, without reporting back. That leaves two gaps. Nothing tells the user how far along it is, and nothing can tell the loop to stop. I want a small progress object, started with the owner window, a title and a clock. The task calls its Next with the item index, the total and the item's name before each item. Next returns false once the user has cancelled, so the task stops before the next item.

The task keeps the UI thread busy, so a dialog owned by that thread would not paint or react to Cancel. I will run the dialog on a thread of its own. The task side only disables the owner window and hands over the latest index, total and name. A modal dialog on the UI thread would need the cleanup loop turned inside out to pump messages. The shell's own progress dialog gives less control over when it appears and what it says. A separate thread keeps the task code a plain loop.

The dialog should appear only once a run has gone on for more than a second, so quick runs never flicker. To test that without real waits, the clock is passed in as a callable. The check happens inside Next, so the dialog shows on the first Next after the threshold has passed. In the test, 400 ms does not show it, and a total of 1100 ms does. The texts must follow later calls, so the third call should read "Item 3 of 10" with the third name. The index is zero-based, so the label adds one.

There are edge cases. A run that never crosses the second must create no window at all. Destroying the progress object must re-enable the owner, whether or not the dialog was shown and whether or not Cancel was pressed. The dialog thread must close its window and end in that same teardown. Otherwise a stray window outlives the task. Once cancelled, Next keeps returning false, and the owner stays disabled until the object goes away.

Beyond the progress object itself, the cleanup action has to call Next for each item and stop when it returns false. The function needs to be declared where both the form code and the tests can reach it. I also need to check that a partly done cleanup leaves things consistent when it is stopped midway.

The test should pin down five things. The owner is disabled during a run and enabled after it. Nine quick steps of 100 ms leave no window. After more than a second, a visible top-level window with the title appears. Its children include the count and the current name. Clicking the visible Cancel makes the next Next return false. The dialog must also vanish shortly after the object is destroyed. Because the dialog lives on another thread, the helpers enumerate this process's visible top-level windows by title. They wait a bounded while, pumping messages, for the window to show up or go away. Cancel is found as a visible child by its text and clicked with BM_CLICK.